The same raw-deflate helper, which compresses a buffer with zlib and no zlib header the way ZIP stores it, is copied into the inflate benchmark and into several test files. The copies drift apart: memory level 8 in some and 9 in others, error checking in some and none in others. The benchmark's copy ignores every zlib return code. I want one shared helper that the benchmark and the tests all use, so every caller builds its input streams the same checked way and a fix only has to be made once.

In the benchmark, Deflate(data, level) calls deflateInit2 with window bits -15, memory level 8 and the default strategy. It sizes the output with deflateBound, runs a single Z_FINISH deflate, and trims to total_out. It checks no return code at all. BM_Inflate and BM_ZlibInflateReference both feed it the sample and state.range(1) as the level. The test copies differ from it in small ways. The archive test fixes the level at 6 and throws if init fails. The inflate test uses memory level 9 with a chosen strategy, pads the buffer by 16 bytes and demands Z_STREAM_END. The damaged-input test takes a strategy but uses memory level 8.

I want a single helper in the tests support code, in the testing_support namespace. Its parameters cover level, strategy and memory level, and its defaults probably match the common case of level 6, the default strategy and memory level 8. Then the benchmark can call it with just the data and the level and should still get the same bytes as before. The inflate tests pass 9 for the memory level explicitly, so their streams do not change either. Writing a second small bench-only wrapper would only keep the drift going.

The benchmark still includes zlib, because BM_ZlibInflateReference drives inflate directly. The bench build target probably needs to see the tests header and whatever it links against, and that still needs a look. The shared helper should fail loudly on an init error or an unfinished stream rather than return a truncated buffer. A test should confirm that each level round-trips through our inflate, and that the benchmark's compressed inputs are unchanged at memory level 8.